The results report names whatever database is in use when the Excel export or printout is made, not the one the shown figures were computed on. If another database is opened after the results are shown, the documents mislabel their source. They should name the database the results came from.

Right now resultsShown takes a detached copy of the worksheet, so the figures are frozen at the moment the page was shown. But report() asks for databaseInWords(m_form.store()) each time it is called. If the user puts a different database in use between showing results and exporting or printing, the document carries the old figures under the new database's name. The cause is that the figures are captured early and the label is captured late. The fix is to capture both at the same moment.

So in resultsShown I take the database in words right next to the worksheet copy and keep it in a new member. forgetResults clears it along with the worksheet. report() uses the stored name, and the date still comes from QDate::currentDate(), which is intended. I also need to add the member to the header and update the comment on report(). A test should show results on one database, switch to another, and check that report() still names the first. It should also check that report() returns nullopt after forgetResults.